The host thread loop in the driver stress test has grown hard to read. Two of its branches, the one that sends blocks the driver must reject and the one that sets a random speed, sit inline with their own locking and bookkeeping. Meanwhile, the speed word is read with a bare parameter number 1 here and in several other tests. I want the loop to read as a plain dispatch over the roll, with those two actions as named steps. I also want every speed-word read to use one shared name instead of the magic number. Seeded runs must stay reproducible.

Right now `host_thread` rolls a number and branches. Most branches are one or two calls. Two are not. The speed branch takes `dome.speedMutex` with a `lock_guard`, builds a block of 2 to 4 bytes, sends `kSetSpeed`, stores the first two bytes as `dome.lastStored`, and bumps `counters.speedChanges`. The bad-block branch picks one of four reading codes and one of four shapes, then builds a null block, a cut-short tour list, a tour list whose count byte is zero, or an empty or too-short block. Together they make the loop long, and the real structure is the roll thresholds, which are hard to see.

I'll move each of those branches into its own free function taking the driver pointer, and the dome and the `Rng` by reference. The loop then calls `set_random_speed` and `send_bad_block` in their old places. I'm not putting them on a class or passing in the thresholds: the loop's other branches already call free helpers like `read_only_calls`, so this matches what's there. The comment describing the bad shapes moves to the new function.

Behaviour must not move. Because the `Rng` is passed by reference and the draws happen in the same order, a given seed still produces the same sequence of calls. Any failure found under a seed stays reproducible. The lock's lifetime is the same: it used to end with the branch's scope and now ends with the function. The `lastStored` read stays safe because the speed block is always at least 2 bytes long. In the short-tour shape, `pick(rng, block.length)` can give 0. The copy is already guarded by the length check, and `make_block(rng, 0)` is what was called before. So a zero-length cut behaves as it did. The `static constexpr` table of reader codes becomes local to the new function, which changes nothing.

The other part is the speed word. `speed_word_of` calls `driver->GetParam(1, 0)` and casts the result to a `uint16_t*` for an atomic load. The same literal appears in several other tests' `speed_word` helpers. I'll replace it with `kSpeedWordParam` everywhere. Where that constant is declared and whether its value is 1 still needs a look, probably in a shared header that these tests already include. If the value differed, every one of these reads would point at some other parameter. `read_only_calls` also queries `GetParam` with other type numbers and expects null for the wrong ones, so the speed word's number has to stay what the driver exposes.

Nothing else in this file should need to change. The call sites of `speed_word_of` in `release` and elsewhere keep the same signature. The other test files only swap the literal in their own helpers. The serve bridge and dome host are reworking their per-dome records at the same time, but that doesn't touch this harness.

To check it, I'd run the stress test with a fixed seed before and after. The fault list and `counters.speedChanges` should match exactly, since the draw order is preserved. The speed-word tests should still see the stored speed reflected through the named parameter. A quick check that `kSpeedWordParam` equals 1 would pin down that the rename is only a rename.